The window model tests no longer follow the project's naming convention. Elsewhere, struct fields now carry an F prefix: TControlState, TProgress, the control table info, fuse list entries and the model-changed callback. Locally declared helper types get a T prefix. These tests still use the old bare field names, so they stop building against the renamed model. They also declare their case structs with unprefixed names and members. The tests should build again and read consistently with the rest of the code, without changing what they check.

The window model tests reach straight into the model's data. The initial-state test reads w.Progress().Shown, w.Control(nAVRISP).Caption and ControlInfo(N24AA512).Parent. The gauge test reads Progress().GaugePosition. The change-reporting test assigns w.OnModelChanged and reads FuseList()[0].Checked. The model implementation now uses FEnabled, FChecked, FCaption, FRadioItem, FVisible, FParent, FControl, FFixedCaption, FGaugeMax, FGaugePosition, FLabel and FShown on those same structs. So every one of these accesses has to move to the F-prefixed name, or the test file won't compile.

The root cause is a project-wide naming pass. Data members get an F prefix, types get a T or I prefix, parameters and locals are lower camel case, and constants get a k prefix. Other tests already follow it: the operation tests turned DurationCase into TDurationCase with FLanguage, FMs and FLine, and the fixture member became FPresenter. To stay consistent, I'll do the same to the local helper structs here. Case becomes TCase with FControl and FEnabled, and Step becomes TStep with FMax, FPosition and FShown.

I considered leaving the local structs alone and only fixing the accesses into the model. They are function-local and nothing else sees them. But the other test files renamed theirs, and a half-converted file would invite the question again. Adding accessor functions to the model so tests don't touch fields would be a bigger API change than this pass calls for. The implementation itself still accesses fields directly.

The test's meaning must stay exactly the same. That covers the table of initial enabled states, the caption "AVR (автоопределение)", the parent of N24AA512 being nSerialEeprom, and the gauge steps {100, 50, 50}, {100, 150, 100}, {40, 40, 40}, {0, 10, 0} and {10, -5, 0]. It also covers the final step where lowering the max from 100 to 30 pulls the position of 80 down to 30, and the expected count of five change notifications. The model's logic is unchanged in these hunks. SetGaugeMax still clamps negatives to zero and trims the position, and SetGaugePosition still clamps to the range 0 to FGaugeMax, so the expectations remain valid.

One small practical matter: the renamed loop line in the initial-state test gets longer. I'll break it after the for header to keep within the formatter's line limit. TControl enumerators and helpers such as ControlName, ControlInfo, MainWindowEnabled, SetEnabled and SetStatusPanel keep their names, so those calls stay as they are. The middle test, ReachableNeedsEveryEnclosingMenuAndTheWindow, probably needs a look too, in case it touches fields directly.

No new test is needed. The existing ones already pin down the behaviour that matters, and the point is that they compile and pass unchanged in substance against the renamed model. Running the whole suite afterward should confirm that the prefix sweep missed nothing in this file.